Plotting from the command line treats the whole input as standalone expressions in x, so a script cannot define anything first. Something like "a = 2" followed by "a*x^2" fails with "nothing to plot", because the plot expression never sees the script's variables. Users want to plot functions that depend on constants set by earlier lines. Those lines should run the way the calculator normally runs a script, with the same digits and angle settings and the same language keywords. The last line is the one that gets plotted.

Right now drawPlot takes the options and a QStringList of expressions. For each one it builds an ExpressionSampler and calls setExpression with only the text, the variable name "x" and the angle unit. The sampler has no way to resolve any other name, so any reference to a variable defined elsewhere makes setExpression fail. Then the "nothing to plot: '%1' is no expression in x" error comes back with exitScriptError. The input is never run as a script at all.

I want every line except the last to go through the normal script machinery. That means a ScriptRun built with the language table and RunOptions carrying options.digits and options.angle. The last line becomes the single expression to plot. I could parse assignments myself, but that would duplicate the evaluator and drift from it. Letting ScriptRun do the work means plotting sees exactly what a normal run would compute. To get the values out, I attach a RunObserver whose nameMet hands out storage for each name it meets. I keep that storage in a std::deque of name/value pairs because emplace_back on a deque does not move existing elements, so the double* pointers I return stay valid while the run keeps writing through them. A vector would invalidate them. The observer ignores lineEvaluated and lineFailed. Its value() lookup is passed to setExpression as a lambda returning std::optional<double>, which means ExpressionSampler needs an overload that accepts a name resolver. That still needs writing or checking.

Edge cases follow from this. An empty script must not crash, so I plot an empty QString and let the existing error path report it. With one line, nothing runs and behaviour matches today. If a name is met more than once, value() returns the first stored entry, so I need to check whether ScriptRun asks for a name again or reuses the pointer it got. A failing earlier line currently gets no report because lineFailed is a no-op, and I should decide whether that is acceptable. The no-plot build's drawPlot stub also needs the new langTable parameter, and callers have to pass the table.

Tests should pin down that "a = 2" then "a*x" samples to 2x. They should check that digits and angle settings carry through, for example a sin line evaluated in degrees. An empty script should produce the script error, and a single-expression script should keep working unchanged.